ftpscript's progress and step-failure messages are written inline wherever they happen, mostly in the script runner as literal Japanese strings. Command-line fault messages are handled separately as well. The failure texts already live together in one header so that dayplot can show them exactly as ftpscript prints them. The progress lines, such as connect, transfer, status, stop, finish and "失敗: 行 N …", should live there too. Then dayplot and ftpscript cannot drift apart, and every line the operator sees can be pinned by a test.

Right now ScriptRunner builds its sentences with stream inserts in place. One example is "中止: 行 N 以降は実行しません". Another is "終了: 転送成功 … 件, 失敗 … 件". The mode lines "転送モード: バイナリ/アスキー", "切断" and "フォルダ: …" are built the same way. fail() takes a free-form reason string and a const char* step name. Anything else that wants to reproduce these lines, like dayplot, would have to copy the literals. The header already gathers the failure texts, so that is where these belong.

I'll add a Progress enum and a small ProgressFacts struct to it. The struct has name, other, number, failed and a few booleans. progressText turns them into the line. I prefer one function over one per message. There are about thirty kinds, and most take only a name or a number, so a designated-initialiser struct keeps the call sites short. The kinds fall into three groups: whole lines, reasons that follow "失敗: 行 N WORD: ", and the step a server failure ends. main's pre-run messages come along too. For Connecting, number carries the Transport index into an FTP/FTPS/SFTP table, so that index has to stay in range.

The runner gets a say() helper. fail() returns false and takes a Progress plus facts, and the outcome overload gains a name for the file or folder. Status moves into progressText. An empty name means "not connected", and loggedIn picks "に接続" or "(未ログイン)". argumentFaultText also moves here, so the header needs command_line.h. Tests should pin Connecting, all three Status shapes, CommandDone with and without a reply, Failed, Stopped, Finished, and the unknown-argument text ahead of the usage line.